The batch tool's command lines and error messages need to be predictable. Today the tests check only exit codes, so nothing ensures that a failure tells the user what went wrong. Asking for help (`--help` or `-h`) on any command should print usage and exit cleanly, even when the other arguments are incomplete. An unknown option should be reported as bad usage. An input that is missing, is a directory, is empty or is not a field should be named for what it is. An unwritable output should be named too. An image extension should be accepted in any letter case. The NetCDF import recipes in the README should work exactly as written.

The batch test for the core's commands holds a table of command lines and their exit codes. Two of its rows stand for real user mistakes: asking `lic` for a GIF, and pointing `critpnt` at a missing file. They check only that the codes are 2 and 1, so the tool could print nothing, or something misleading, and still pass. I want to move those two rows into a new test that checks the wording as well. The remaining rows in the old table can stay as they are.

The new test calls `BatchProgram::run` with its own output and error streams. For each case it checks the code, and it checks the text on the stream that code implies: the output stream for success, the error stream for failure. Help comes first. `import` with an input, a slice option and `--help` should exit 0 and print "usage: quorvel-batch". So should `lic -h` and a bare `render --help`. Help must win over missing or half-given arguments and must read and write nothing. An unknown option such as `--bogus` is usage, so it gets code 2 and is named in the message. A GIF output also gets code 2, and the message must say "not out.gif" so the user sees which name was refused.

Input failures get code 1, and each has its own reason. A missing file gets the system's "No such file or directory". A folder gets "Is a directory". A zero-length file gets "the file is empty". A file of plain words must say it is "neither a NetCDF file", which means the tool has to report that it tried both formats. An output path inside a folder that does not exist must say "cannot write" followed by that path. The slice loader's own tests already give a reason for folders and are gaining one for FIFOs, while a link is read as the file it names, so these messages should probably come from the same place rather than being reworded in the batch layer. That still needs a look.

The last case writes to `X.PNG` with `--verbose`. An upper-case extension has to choose PNG, and I check the file's second to fourth bytes for the PNG signature rather than trusting the exit code. The empty expected message makes the text check trivial there, so the byte check is what carries that case. I pass `--verbose` because the import tests are also starting to ask for it, which suggests progress output is becoming opt-in. That is worth confirming.

The second test takes the README's import recipes literally. It reads the section "### From a NetCDF file to the window" and collects the lines inside its code fences, skipping `cd ` lines. It runs them under `set -e` from a temporary root. That root holds a symlink named build pointing at the real build tree, a `run/winds.nc` made by the dataset writer, and the nested "flow data/stdy flow data" folders. The spaces in those names catch any recipe that forgets its quotes. This needs two new compile definitions for the test target, the build directory and the README path, so the build files have to change too. The README must also keep that heading, or the script comes out empty and proves nothing.

After the script runs, the slice `mywinds/data/hurricane_z_8.dat` must open with an x size of 144 and a z size of 12. The steady field under the run folder must open through `readVectFile`, and a sample at [40][10] must equal the slice's last month at index 11. That ties the two recipe outputs to the same data, so the test pins more than the fact that both files exist.